The panel report's tests check that every row prints as its table gives it and which rows are bold. They do not check that rows showing one of two values print the right word for each state of their option. A row could show the "on" text when the option is off, or fail to follow its setting at all, and the suite would still pass. I want every two-valued row of the panel report tested with its option off and then on, including the Day Mode new-alarm option, which is stored inverted.

The Reports fixture already prints the panel report, and the existing test walks every row to compare its text and bold flag against the table. That test runs against whatever the configuration happens to hold, so each row is only exercised in one state. For a row that chooses between two strings on a boolean option, half its behaviour goes unchecked. That includes swapped strings, or a row that reads the wrong setter's field. I want every such row driven through both states.

I'll write one table-driven test rather than twenty near-identical ones. Each entry gives the row number, a way to set its option on the general panel setup, and the expected off and on text. Most setters are member functions taking a bool, such as SetControlKeys and SetBlinking, so a member pointer fits. SetDayModeNewAlarmOption is the odd one: the option counts as on when the stored byte is zero. A uniform member-pointer field can't express that. So I'll use std::function<void(S&, bool)>, which takes both member pointers and a lambda that writes 0 for on and 1 for off, and add the functional header. A comment will flag that the row is stored inverted.

A few edge cases. Row 26 prints the high-test time text alongside its enabled state. I'll set the time text to "00:00" once before the loop so the expected strings are fixed. Blinking on row 22 is set last to on in its turn, and that matters because the blink-colour rows probably only print their colour while blinking is on. The table order, with 22 before 23 and 24, relies on this, so I'll note it beside the entry. The rows are checked in table order and each one leaves its option on. Any row whose text depends on another option still needs a look to confirm the earlier entries put it in the right state.

Each check uses the fixture's Value(row) helper and streams the row number, so a failure names the row. The test pins down that each row prints exactly its off string when cleared and exactly its on string when set. No production code changes here.